When a plugin is unloaded while one of its popups is open, and it is loaded again before the next GUI frame, the old popup is still open. The reloaded plugin's first click only closes that popup instead of doing what was clicked. Unloading should leave no popup behind, so that the first click after a reload takes effect.

Today DetachPlugin runs on the GUI side. It closes the window, resets the settings and the window, and clears diagnostics. It does nothing about ImGui state. A popup belongs to the host's ImGui context, not to the plugin. The library drops an open popup that nobody draws only on the following frame. An unload followed at once by a load therefore finds the popup still on OpenPopupStack, and the first click goes to closing it. Running an extra frame inside DetachPlugin would hide the problem but would also have side effects. The better fix is to close the popups directly when the plugin detaches. Only the plugin opens popups in this host, so I can close them all with ClosePopupToLevel(0, false) and then clear focus with FocusWindow(nullptr), because the focused window probably belonged to the plugin too. The context can be null, and the popup stack can be empty, so both need a guard.

The test loads the plugin, opens the rename popup with Edit, and unloads it with no frame before the next load. It then loads again and checks that no "Preset Name" popup is found. It also checks that pressing Delete after selecting Wide actually removes the preset file.